DryRun routes decision callbacks through one process-wide static pointer to whichever instance was built last. That ties every callback to that single instance and makes overlapping or nested dry runs misbehave. Each run's callbacks should reach the run that installed them, with no shared global state.

Today DryRun sets the static current_ to this in its constructor and clears it in its destructor. The static callbacks on_logged, on_entry_tried, on_role_lookup and on_ancestor all dereference current_. The DecisionHooks tables in decide are function-local statics, so they cannot carry an instance. I want the hooks to carry a context pointer that is passed to each callback, and each callback casts it back to DryRun. I prefer this to keeping the global and guarding it, because a context argument removes the hidden coupling altogether. It means the header now includes decision.h in place of gate.h, and every DecisionHooks caller in the decision code has to pass the context through. That code still needs a look.

The hook tables become non-static locals built with this. The destructor still nulls decision_hooks, so if that global holds the address of a local table, it probably has to be reset before decide returns. I also need to check that. In the .cpp, read_policy_file now takes a third argument, and I pass false. A test should run two DryRun instances one after the other, or both alive at once, and check that each gets its own reply and ancestor lines.